When a check session includes health input but no health hook is set, the session never actually checks the references against the online registries. It only produces the offline findings, such as duplicates and undefined keys. That leaves real users without existence results. What is wanted is that, with no hook installed, the session runs the genuine health check using the health options it was given. Offline, it should send nothing and report networkOff. Online, it should query and report what it finds. Either way, the local findings must still appear.

Today the session's health task calls request.hooks.runHealth when a hook is present. If that hook throws, the task swallows the error. If no report comes out of that, it falls back to offlineReport over the health input and emits the result as a CheckEvent::Health. With no hook at all, nothing ever reaches the network. The hook path was probably meant for tests, but production sessions have no hook, so they only ever get the offline report.

The fix is to have the task call HealthBridge::check when there is no report yet and no hook. That call builds a fresh checker from request.healthOptions and passes along the task's stop token so cancellation ends any waiting. I am deliberately not falling back to the real check when a hook exists but fails. A failing hook should still leave only the offline checks, so tests that hook health never hit the real checker. HealthBridge::check is documented never to fail, but I still wrap it in a catch-all. If something unexpected escapes, the task falls through to offlineReport and still emits a Health event.

The test needs to cover both connectivity states with a counting transport that answers 404 to everything. It should also set every interval to zero so the run does not wait. Offline, it should assert that zero requests were sent and that stop is networkOff. Online, it should assert that requests were sent, that the one DOI'd item is notFound, and that exactly one Crossref work lookup was counted. In both cases online must match the connectivity state, and the undefined key "zz" must still be reported. That shows the local findings survive whichever path runs.